Today a folder can only be listed through one interface. If something filters that interface, a name can be hidden, and nothing else in the helpers could catch it. I want a second, independent way to list a folder's direct entries that reports each entry's path, whether it is a regular file and whether it is a link. I also want a way to mark a file read-only, so that the failure of copying over a read-only destination can be shown and documented.

Right now `VisitFolder` goes through the find interface, and `ListFolder` gives the whole listing at once. If that interface is filtered, both can miss the same name. For the second road I'll use `std::filesystem::directory_iterator` with an error_code. Failing to open the folder returns false with no entries. Failing to advance throws `std::runtime_error` after the entries already handed over, whereas `VisitFolder` returns its error after them. Each entry carries the path as the library joins it. `is_regular_file` follows links and `is_symlink` does not, so both flags are needed. A status error on one entry should not stop the listing. The implementation file needs `<filesystem>`.

On the copy side, `CopyFileOver` wraps `CopyFileW`. Its comment says only that it replaces the destination. It doesn't say that attributes come along or that a read-only destination makes the copy fail. `SetNormalAttributes` can clear read-only, but nothing sets it. The new setter reads the current attributes and returns false if that read fails. It then drops `FILE_ATTRIBUTE_NORMAL`, since that flag is only valid on its own, before adding `FILE_ATTRIBUTE_READONLY`.

Tests should check several things:
- listing the same folder both ways gives matching names;
- a folder that cannot be opened yields false with no entries;
- a read-only destination makes `CopyFileOver` return false;
- after `SetNormalAttributes`, the copy succeeds again.